The menu launcher fails badly when the X server misbehaves. Any X error other than a vanished window, and any lost connection, ends it through Xlib's own handlers. A console keeper then leaves its console unkept, and nothing says why. If the server is held, for example by a window manager placing the window by hand, the launcher waits without ever knowing whether the window showed. It also reports nothing when a lock or a window query fails.

Wanted: each launcher ends within its bound and says why, on standard error and in the journal. The console still shows once the server is released.

Today `ignore_vanished_windows` saves Xlib's handler in `default_handler` and passes it every error except BadWindow and BadMatch. Xlib's handler ends the process, so one refused request kills a keeper. No I/O error handler is set either, so a lost connection also takes Xlib's path and prints its own text. `show` maps and raises the window, then waits up to 2 seconds for it to become viewable. It ignores the result and goes on to focus and activate a window that may never have appeared, and it returns nothing, so callers cannot react.

The launcher needs one place to speak from. I will add a small printf-style reporter, declared with a format attribute so that bad arguments are caught when compiling. It writes one line to standard error, prefixed "param-config-launch:" there, to the journal through syslog at LOG_WARNING, or to both. The service code can use it too, for an unreadable service file or a failed setenv. Nothing here calls openlog, so the journal entry carries syslog's default ident. Whether the caller should set one still needs a look. Lines are cut at the buffer size, which is fine for one-line messages.

The X error handler will no longer chain to Xlib. It still ignores BadWindow and BadMatch silently. For any other error it fetches the error text and reports the request code, minor code and that text, then returns 0 so the process goes on. Because nothing is chained, setting the handler a second time is harmless, and the saved `default_handler` can go. I considered keeping the chain and catching only some codes, but any code Xlib kills on has the same result: an unkept console. For a lost connection there is no going on, because an Xlib I/O handler must not return. The new handler reports the loss and calls `_exit(255)`, which avoids running atexit handlers on a dead display. That exit status lets callers tell this case apart.

`show` takes its bound in seconds and returns whether the window became viewable. It skips focusing and activating when the window never showed. A failed XSendEvent of `_NET_ACTIVE_WINDOW` is reported but not fatal. `wait_for`, in the header, has to measure the monotonic clock rather than count iterations. While the server is grabbed, each `viewable` call can block, so counting 50 ms sleeps overruns the bound by the blocked time. With a clock, "at most `seconds`" is overrun by no more than one 50 ms sleep and the last `done()` call, as long as each `done()` call returns.

Smaller gaps get the same treatment. `take_lock` returns whether the selection owner read back inside the grab is really us, not merely that it was free. `frame_origin` reports when XGetWindowAttributes fails, though it still hands back the zeroed attributes. In `kept`, a /proc stat file that cannot be opened already led to `false`, through the empty buffer and `strrchr` finding nothing. I will make that early return explicit, since it means the process is gone. The callers of `show` and `take_lock` must be updated to pass a bound, act on the result, and report why they give up.

The test should pin down the following. A launcher with no program running starts exactly one program, and two at once still start one. When the server is held from the console's first window on, each launcher exits within a short margin after its bound, and its standard error names the reason. Once the server is released, the console shows again and a pick raises it. The PGHOST case goes in the same test: a service file naming another host is taken only when PGHOST is unset.